In the voucher book, the entry row turns into a voucher too easily. Pressing Enter in the last column of the empty entry row appends a new entry row, leaving a blank voucher line behind. Typing into the entry row and then pressing Escape, or erasing what was typed, also leaves a line that holds nothing. The entry row should become a voucher only when something is actually put into it. Enter on an empty entry row should wrap back to its first column, and undoing the only value should make that row the entry row again. This avoids stray empty vouchers.

When Enter is pressed in the last editor (`next < 0`), the key handler calls `addEntryRow()` if `onEntryRow()` is true, then moves to `row + 1` at `kEntryTypeCol`. So Enter alone counts the entry row as a voucher. Separately, putting a value into the entry row appends a new entry row, and nothing takes that row back when the value is put back by Escape or erased. The row is counted by a keystroke and never uncounted, when it should depend on content. I change Enter so that on the entry row it stays on the same row and goes back to `kEntryTypeCol`. On other rows it still moves to the next row.

For the undo case I use the `CellEditor` entry-row hook, `keepEntryRow`, which the guest slip window and the day list grid are also wired to. I could check each editor's change callback inside this window, but that would repeat logic the editor already owns. The editor knows when a value was put back or erased on a row it was placed on as the entry row. The hook needs three things. `row` is the last grid row. `holdsValue` calls a new `holdsVoucher`: it returns false for a bad slot. Otherwise it checks the amount text, the entry type, the from and to kinds, the account and sub-account, and the note. Tax and the tick are left out on purpose, because they never append a row. `drop` calls `dropLastVoucher`.

`dropLastVoucher` acts only when the row is `rows() - 2`, the line just above the entry row, so it cannot remove an older voucher. Under `Grid::Filling` it truncates the grid to `row` and re-adds the entry row. It then restores the current cell at the same column, resets `lastRow_` and `lastCol_`, and calls `showTotals()`. I still need to check whether leftover tax or tick data in that slot must also be cleared. Window tests should pin down four things. Enter on an empty entry row stays on that row. Escape or erasing an amount typed there removes the appended row. A tax alone does not keep the row. An existing line that is erased stays.